Parts of the ColorTable code and its tests are wrapped at a narrower width than the rest of the project. Statements break early and switch cases are packed onto single lines, so the layout is inconsistent and running the project's formatter produces noisy, unrelated changes. The source should be laid out consistently at the project's line width, with no change in behaviour.

In ColorTableStyle, the constructor's initializer list, the groove rect computed through QProxyStyle::subControlRect with SC_ScrollBarGroove, and the signature of drawComplexControl are split across lines even though each fits within a wider limit, probably around 100 columns. The same pattern shows up in the header's paintEvent fill, the cell renderer's padded or plain text rect, and several tests. Those tests also have the opposite problem: switch cases in programCannotClearSelection are squeezed onto one line each. None of this layout matches what one formatter configuration produces. I'll let the configured formatter reflow the files instead of fixing them one by one, so the result can be reproduced and future runs leave them alone.

I'm not changing any logic. The thumb is still 15 x 25, the grid color stays at (201, 201, 201), and scroll-bar sub-controls other than the handled ones still fall through to QProxyStyle. Some of the formatter's output looks odd, such as QTest rows split after the second stream operand and the shifted trailing comment in the calendar test, but I'll accept it rather than fight the tool. The existing tests, including thumbHasFixedSizeAndAlpha, should pass unchanged, because the only thing that changes is whitespace.